The terminal's four application slots are spelled as a bare literal 4 and as std::array<std::string, 4> across the session, the host interface, the dialogs, the command-line check and the tests. Nothing ties these copies together. The slot count and the type of the stored-names list should be defined once so they cannot drift apart.

Today ApplicationNumberDialog takes a const std::array<std::string, 4>&, keeps a std::array<QRadioButton*, 4> of buttons, and loops i < 4 both when building the buttons and in slot(). The same array type appears in SessionHost::chooseLoadSlot, TransferDialogs, QtTransferDialogs, TransferWindow, TransferSession::names_, and in the test fakes. launchSlotInvalid also compares against 4. If one of these copies changed alone, the mismatch would likely show only as a compile error at some distant call site, or as an index past the button array.

I'll put a slot-count constant and a stored-names alias in session_host.h, next to chooseLoadSlot, because that interface is what the window and the test fakes already depend on. The dialog header then includes it and uses both names. I'm not putting them in the dialog header because the protocol layer must not depend on Qt. Every override and every test fake will switch over at the same time, though the alias names the same type, so the signatures match either way. No behaviour changes, so the existing dialog-title and session tests should still pass as they are.